The adaptive mesher always cuts the height raster into tiles of a fixed side of 256 pixels. That size is right for detailed, noisy pictures, where it keeps each tile's work in the processor's caches. On smooth reliefs the mesh's triangles are large, and the many tile edges force extra triangles, about 3 % more. The tile size should follow the picture's detail instead. Smooth inputs should get larger tiles and fewer wasted triangles, while noisy inputs keep the small, cache-friendly tiles. Every core should still get several tiles to work on.

Right now `cuts(n)` splits each side using the constant `tileSide` of 256. `adaptiveMesh` calls it for width and height, and the resulting tiles are meshed on all cores. The shared edges between tiles are simplified first and alone, so neighbouring tiles meet. Those fixed edges are the cost. Where triangles would naturally span hundreds of pixels, a tile boundary every 256 pixels cuts them up, and the comment records about 3 % extra triangles on a smooth relief. Going to 1024 everywhere is not an option, because the same comment says a noisy photo meshes over twice as fast at 256.

So the side should be chosen per picture. What really limits cache use is the triangle count per tile, not the pixel side. I will pass the side into `cuts` as a parameter and keep the budget as a triangle count of 1 << 17. The side is clamped between a least value of 256 and a largest of 1024. To estimate detail cheaply I can reuse `simplifiedLine`, which already exists and respects the same `bound`. I run it along rows and columns every 256 pixels, then divide the total sampled length by the number of points kept to get an average point spacing s. A mesh with points s apart has roughly 2·(side/s)² triangles in a tile.

I start at 256 and double the side while three things hold: it stays below 1024, a doubled tile would stay within the triangle budget, and the doubled tiling still gives at least 8 tiles, counted as (cuts(w, 2·side).size() − 1)·(cuts(h, 2·side).size() − 1). That last condition keeps all the cores busy on moderate images. Doubling keeps the choice simple. An exact solve for the side would add nothing, since the estimate is rough anyway.

Edge cases matter here. I start `points` at 1 so the division never hits zero. The row loop starts at y = 0 and the column loop at x = 0, so even an image smaller than 256 gets one row and one column sampled. If a width or height of 1 ever reaches this function, `w - 1` or `h - 1` would be 0 and `cuts` would divide by zero tiles. The existing code probably guards against that before `cuts` is called, but I still need to check that the guard runs before `tileSideFor` too. The sampling pass costs a few simplified lines, which is small next to the meshing. `bound` is computed before the tiling, so I can pass it straight in.

Tests should pin down three behaviours. A flat or smooth large raster should produce tiles larger than 256, and the number of output triangles should not grow compared with before. A noisy raster should stay at 256. A small raster that allows only a few tiles should never be coarsened below the eight-tile floor. Meshes must still respect `maxError` and stay watertight across the tile seams at every side chosen.